The Windows installer tests run in a Wine prefix. Wine links the user's Desktop, Documents and similar folders to the real Linux home. Now that an installer test can ask for a desktop shortcut, a run would put a .lnk file on the tester's own desktop. Each prefix should keep everything a test writes inside itself, so no test touches the home.

WinePrefix::start makes a temporary prefix, starts the wine server with "-p" and runs "wineboot -i". After that the prefix is used as it is. wineboot creates drive_c/users/<name>/Desktop, Documents and the other user folders as symlinks into $HOME. Until now the tests only checked that no desktop shortcut exists, so the links did no harm. The installer test now passes /ESCRITORIO and expects the shortcut under userFolder("Desktop"). That file would land in the real Desktop and stay there after the temporary directory goes away.

The fix goes in start(), after wineboot. For each directory under driveC() + "/users", I go through its entries, including System ones, which is probably needed for broken links. Each symlink gets removed and replaced with an empty directory. If either step fails, start() returns false, the same as when Wine is missing, so a test never runs against links into the home. I change the entries themselves rather than setting HOME or an environment override, because that is simpler and does not depend on how Wine reads them. The test should pin down that the shortcut exists inside the prefix for the current-user case and that the other mode's desktop shortcut does not.